When the main window is made larger than its design size, the extra room goes unused. The chart keeps its original size, and the meters, buttons and slider below it stay where they were drawn. The status bar must also stay at the bottom edge and span the window. The chart should take all the extra width and height, and the panel beneath it should keep its layout and its distance to the bottom. Shrinking the window must keep today's behaviour: the controls stay in place and the canvas scrolls. A bigger window should give a bigger, more readable chart.

Today the canvas is laid out at a fixed design size of 792 by 554, with absolute geometries for every control: the chart P1 at (4, 4, 785, 373), the slider S1 at (452, 508, 200, 41), and so on. The scrollsWhenSmaller test already pins the shrinking case. A scroll bar appears, and S1 keeps its rectangle. Nothing maps a larger window onto those positions, so enlarging the form probably just leaves empty space around an unchanged chart.

I don't want to rebuild the form with Qt layouts. The design coordinates are exact, and the existing tests compare them pixel for pixel. Layouts would bring their own margins and spacing, and they would fight the scroll area when the window is small. The rule is simple enough to state directly, so I'll put it in a small pure function, TCanvasLayout::PlacedRect. It takes a control's default rectangle, whether the control grows, the default canvas size and the current canvas size, and returns the rectangle to use. A growing control adds the extra width and height to its size. Any other control keeps its x and size and moves down by the extra height, which keeps its distance to the bottom edge. Because the function is pure, I can test it with plain rectangles and no widgets.

The main edge case is a canvas smaller than the default. Here the extra space is negative, and it has to clamp to zero. The chart and panel then sit exactly as designed, and the scroll area keeps handling the overflow, so scrollsWhenSmaller stays valid. The two axes have to clamp independently. A window that is only wider must not move the panel vertically, although it still widens the chart. Another odd case is Label5, whose default rectangle in the panel table is empty (120, 524, 0, 0). It is probably sized from its text, so its size shouldn't be forced, but its position should still follow the bottom edge.

Outside this function, the form has to apply the rule whenever the viewport size changes. It should record each control's default rectangle once and reapply PlacedRect to all of them on resize. The canvas itself needs to grow to fill the viewport when that is larger than the default. The status bar SB1 has to stay anchored to the bottom of the central widget at the full window width. The test resizes the form to 792 by 573 plus the extra size and expects the canvas to be 792 by 554 plus the same extra. So the status bar's height is probably the 19 pixels between those two heights, but that deserves a check against the real widget.

The tests come in two parts. A data-driven test for PlacedRect covers the chart at the default size, larger, and smaller than the default. It covers the panel at the default size, taller (moved down), and only wider (unchanged). A widget-level test then shows the form and resizes it by no extra space, wider only, taller only, and both. It waits until the canvas reaches the expected size, then checks P1's rectangle. For each panel control it checks the x position, the distance from its top to the canvas bottom, and its size where the default rectangle isn't empty. The controls are VMA, VMC, PChV, VMUnits, VMAve, Label5, FBClearD, CB1, S1 and FreeButton1.

Finally, the widget test asserts that SB1's bottom edge is the last row of the central widget and that its width equals the form's width. That catches a status bar that is left behind or not stretched when the window grows.